When the app opens a URL in the desktop's browser, for example the sign-in page, the handler process it spawns is never reaped on the app's main actor. Every launched process should be reaped there, so that opening a page leaves nothing behind.

`SpawnProcessLauncher` now needs the main actor so it can reap the processes it starts. That breaks `openURLWithWorkspace`. It keeps a function-static `URLOpener` built from a launcher with no arguments, and it is passed around as a bare function pointer. `AuthStore::shared` hands that pointer to `create` as its open-URL callback, and it has only `mainClock` to work with. So the main actor has to come into `shared` from `SystemAppComponents::authStore`, which can pass `mainActor_`. In `shared` I wrap the call in a lambda that captures the actor by reference.

I drop the static opener, because a static built on the first actor it sees would hide which actor owns the reaping. The static store inside `shared` still keeps only the first call's arguments. The header comment should say later calls ignore both the actor and the clock. The captured reference is probably fine, since the main actor outlives the store. The other callers of `openURLWithWorkspace` (the report-issue action and the popover's `openURL`) change the same way. A test should check that a URL opened through the store's callback launches a process that is reaped on the given actor.